Exporting a flipbook to AVI today needs a separate full-size colour copy of each frame. Before writing any frames, the export driver reserves a buffer three times the frame's pixel count. If the memory gauge says that buffer will not fit, the export stops with a memory error and "unable to create AVI". This happens even for small animations on a constrained budget. The gray frames should go to the AVI writer directly, with no extra frame-sized colour buffer held on the driver's side. Exports that could fit should no longer fail for this reason.

At the moment, ExportAvi works out 3 × PixelCount(width, height) bytes. It asks m_doc.Memory().CanAllocate for that amount and then allocates a nothrow byte array. If either step fails, it reports CAviWriter::AviError::Memory, closes the writer, shows kUnableToCreateAvi and returns false. For each frame, the local helper ExpandToBgr copies every gray byte into the blue, green and red slots, with rows kept bottom-first. The result goes to avi.WriteFrame. The buffer is then reset by hand in the failure lambda, on the cancel path and after a successful Close.

That expansion is pure overhead, because the encoder builds its own picture anyway. I plan to give the writer an entry point, WriteGrayFrame(index, gray pixels), that fills the encoder's picture straight from the gray values. The driver then just passes frame->GetPixels(). I prefer this to keeping the BGR buffer and only making its allocation cheaper. The gray data already sits in the Frame, so a second copy is pointless, and the driver should not decide pixel layout. I still need to check inside the writer that the bottom-row-first order and the 0-based frame numbering carry over. The per-frame comment in the driver keeps the note that video frames count from 0 whatever the start number.

With the buffer gone, ExpandToBgr and the cstdint, memory and new includes can go. So can every bgr.reset() call and the early memory-failure branch. The failure lambda, the cancel handling and the final Close flow stay as they are, apart from the missing resets. Nothing on this path reports AviError::Memory any more. Whether the writer still raises that error elsewhere needs a look before anyone assumes it is unused. WriteFrame may still have other callers, so I leave it in place unless it turns out to have none.

The test AviWithoutMemoryForThePictureBuffer has to go. It relied on a 100-byte FixedMemoryGauge rejecting the 12 × 5 × 3 = 180-byte buffer. Probably I should add a test that pins the opposite: with that same tiny gauge, a two-frame AVI export succeeds. The writer tests should check that WriteGrayFrame produces the same pixels and row order that the old expansion produced, and that a write failure still goes through the failed() sequence.